New windows open wherever the window system decides, not over the window that opened them. Off to one side, or partly off screen, they are easy for a pupil to lose. Each new window should appear centred over the window that opened it and stay inside the screen's free area.

Today `display` only records the form as displayed and calls `show()`, so its placement is left to the window system. I want placement decided once, the first time a window goes on screen. Windows that are already visible keep their position. For the opener I take the active window, or else the last opened window that is still visible. I use the screen under the opener's frame centre, or the primary screen when nothing is open. The new window's frame is unknown before it is shown, so I borrow the opener's frame margins as a guess.

I keep the geometry in a pure `placement(frame, opener, available)` declared in the header, so it can be tested without a display. It centres the frame over the opener, or over the free area when the opener rect is invalid. Then it clamps the rect into the free area, applying the minimum bound last, so a window too large for the screen keeps its top-left corner and title bar on screen. Tests should check centring, clamping at each edge, the oversized case and the no-opener case. Some expected button rects in the notice tests change alongside this, probably because of the `Opps` button-position change in the same work; they still need a look.